Test support builds its default show settings by opening /dev/null and stuffing console and note descriptors, the clock mode, and the loaded soundtrack all into one settings value. The show now takes its machine pieces (clock, display, sinks, files, player) from outside, so test helpers need to supply default data and sinks in that shape. Otherwise reference runs and benchmarks cannot build the show.

Right now DefaultShowSettings returns an app::ShowSettings with the clock mode set to Virtual, console_fd and note_fd both pointing at a static /dev/null descriptor, and the soundtrack loaded into settings.soundtrack. ReferenceRun holds platform::DisplayFrame. Display types are moving from platform to machine, and the show no longer takes descriptors or a soundtrack in its settings. So the header has to follow. It needs machine/display.h in place of platform/display.h, and it needs platform/posix_files.h and app/unseen_show.h for the unseen-run plumbing.

I'm replacing the function with a DefaultData struct. It owns the PosixFiles, the settings, the soundtrack bytes, a NullSink, and a Diagnostics bound to that sink. Unseen() builds an UnseenRun from the files and the volume path. Notes is declared after nowhere, which keeps the reference it holds valid. A struct suits this better than a function returning settings because the sink, files and diagnostics are objects that callers reference and that have to outlive the run. Callers that only wanted the last retrace get DefaultShowLast, which measures the timeline over the default data. A test should pin that RunReference still yields frames[i] for retrace from + i and the same last_retrace that DefaultShowLast reports.